A page fetch can't be cancelled from outside once it has started. It keeps running until the body finishes, the size cap is hit, or the idle timeout fires. Callers need a way to end a fetch early, for example on shutdown, and keep whatever bytes have already arrived as the page.

Right now OnProgress ends the transfer early for only one reason. Once the connection is up, it returns 1 when the time since lastArrival exceeds idleTimeout, and curl aborts. The body also stops at maxBodyBytes. Nothing lets the caller intervene. The fetch code already treats an aborted transfer's bytes as the page, so a caller-driven stop fits that model with no new result handling. I'll add a stopRequested callback to FetchLimits, copy it into Transfer alongside the other limits, and check it at the top of OnProgress.

The check goes before the connected test, so a stop request also ends a transfer that hasn't connected yet. In that case the body is probably empty. curl calls the progress callback about once a second even when no bytes flow, which bounds the stop latency. An empty std::function has to mean "never stop", so I test it before calling it. Tests should check that a predicate that turns true mid-transfer yields the partial body, that one true from the start gives an empty page, and that leaving it unset changes nothing.